Loading a picture into a display image briefly keeps two full copies of its pixels: the decoded buffer and the image's own. With several pictures decoded in parallel during preload, this raises peak memory for no benefit. Each picture's pixels should exist only once.

Today LoadDisplayImage decodes into an optional RawImage. It checks that mBits matches width times height, then passes the raw image by const reference to MakeDisplayImage. That calls SetBits, which copies the buffer into the DDImage while the raw vector is still alive. Peak memory is therefore two pictures per load. When several threads preload at once, that adds up. Since the raw image is discarded right afterwards, MemoryImage should take the vector over instead of copying it. MakeDisplayImage then takes a RawImage by rvalue reference, and LoadDisplayImage moves *raw into it. Its declaration and comment in the header change with it.

The new member moves the vector in. It sets mWidth and mHeight, clears mColorTable and mColorIndices, and marks mHasTrans true and mHasAlpha false unless mForcedMode is set. It then calls BitsChanged and commits when asked. I should check that these flag settings match what SetBits leaves behind. For non-positive sizes or a size mismatch, it falls back to Create rather than keeping a mis-sized buffer. A test should pin down the following: the image ends up with the original pixels and dimensions, the source vector no longer holds the data, a mismatched size goes through Create, and commit is honoured.